VxTerminal's command execution step takes a decimal flag and the raw command bytes, but ignores both and only silences compiler warnings about them. Signatures carrying unused inputs mislead readers about what a command can depend on. Drop them so the interface matches what is actually used.

Today dispatch(Parser&) collects the command letters, the parsed integer values, a decimal flag and the raw bytes, then hands all of them to execute. Inside execute, decimal and raw are marked with Q_UNUSED and never read. Every handler, from "?V" onward, works only on letters, the values vector and the parser. The extra parameters suggest behaviour that doesn't exist. I'll narrow execute to letters, values and Parser& in both the declaration in the class header and the definition, and update the single call at the end of dispatch.

I'm leaving dispatch's own parsing alone. It may still compute decimal and raw for its own purposes, and I need to check whether those locals are read anywhere else there. If not, they'll probably warn as unused and should go too. Behaviour shouldn't change, so existing command tests, like the "?V" reply, should pass unmodified. A build with warnings enabled is the main check.